Tests that need a hand-made BMP each build the file header, the 40-byte info header, the palette and the pixel bytes themselves. The byte offsets and size fields are written out by hand in each place. Other test files are about to need BMPs with their own palettes, and copying this layout again invites mistakes. The test helpers should be able to produce a BMP from its width, height, bit depth, compression, palette bytes and pixel bytes. This file's palette-based fixture should produce the same bytes it does today.

HandBmp builds a BMP byte by byte. It starts with a 54-byte zeroed buffer, plus 64 bytes when bits is 8 or less. It writes 'BM', the pixel-data offset, a 40-byte info header with width, height, one plane, bit count, compression and image size, and a colour count of 16 at offset 46 when there is a palette. Each of the 16 palette entries is stored as blue, green, red, with the fourth byte left zero. The pixels are appended and the file size is patched in at offset 2. All of this is local to one test file, tied to PaletteColour, and cannot be reused elsewhere.

I plan to move the layout into a shared qvtest helper, BmpFile, which takes the palette as raw bytes, four per entry in blue, green, red, 0 order. That way any caller can pass any palette, or none. A helper that builds the palette itself, or that is hard-wired to 16 entries, would be easier to write, but it would only carry this file's assumption into other files. With the helper in place, HandBmp only builds its 16 PaletteColour entries when bits is 8 or less, leaves the palette empty otherwise, and delegates the rest. The using-declaration for PutLe is then no longer needed here.

The catch is that the helper must reproduce the old bytes exactly. The colour count at offset 46 has to come from the palette size divided by four, and the data offset from 54 plus the palette length. A palette-less file must still have a 54-byte header. A test should pin down that, for both palette and 24-bit cases, the helper's output matches the previous layout, and that the existing BMP decoding tests still pass unchanged.